When a folder compare runs alongside the pre-scan, every file on the left costs a separate lookup on the right, even though the walk already reads each folder. The walk should be able to list the right folder together with the left one and hand that listing on, so the compare can answer right-side questions without touching the disk again.

In this header, TDirEntry and TDirName are declared, along with DirNameLess, ListFolder/ListFolderAt, ListFolderNames/ListFolderNamesAt and HasDirName. The pre-scan item and the compare both need TDirEntry, and a new shared listing type holding a folder's left names and right entries. That type has to be visible to the pre-scan list header without it pulling in all of the listing code. So I move the two structs into foundation/DirEntry.h and include that here. The rest of this file's users should keep compiling unchanged, but that still needs a check.

The compare will find a right file by name in a sorted vector of TDirEntry. HasDirName only works on TDirName, so I add FindDirEntry. It does a lower_bound with DirNameLess and then requires an exact name match. That matters because names that differ only in case fold together in the order but are distinct entries. Telling a file from a folder of the same name is left to the caller. Tests should cover a hit, a miss, a case-only neighbour, and an empty vector.